When a request field holds a value that does not fit its type, like 300 for a uint8 or 70000 for a uint16, the frame is still built and sent with truncated or zeroed bytes. The device then gets a command nobody meant. An unfit value should send nothing at all. The operator, in the window or on the command line, should learn which field was rejected and what it accepts.

Today RequestFrame::make takes each field up to the shorter of outTypes and texts and hands it to FieldCodec::encodeText. Whatever comes back is packed into the frame, and the frame is always returned. The old codec tests show what goes wrong. "200" for int8 keeps the low bits, "300" for uint8 becomes 2c, and a negative uint8 or 40000 for int16 becomes zeros. The caller cannot tell that any of this happened. I'm giving encodeText an accepted out-flag. make records each refused field index in an optional list and returns an empty QByteArray when any field was refused, so callers need only one check. An empty text for a non-string field still means 0 here. The command-line tool rejects FIELD= with no value before it calls make, because there an empty value is more likely an unset script variable. The CLI moves the call to make ahead of any I/O, and the GUI already calls it before queueRequest. The GUI uses the indices to mark each refused editor. Tests should pin the refused cases to an empty result, check that the refused indices match, check 0x prefixes and surrounding spaces, and check that unsigned 64-bit max still encodes.